The decompression source file has some small housekeeping debt. Its standard-library includes are out of alphabetical order: condition_variable sits after cstring, and optional sits before new. It also keeps a one-line helper whose only job is to forward a stored and computed CRC to the checksum-mismatch error. Clean this up so the includes are sorted and the mismatch errors are built directly at their call sites. Behaviour and error contents must not change.

The anonymous-namespace helper checksum_differs takes a stored and a computed std::uint32_t and only returns MorvError::checksum_mismatch(stored, computed). It adds no naming clarity and no extra behaviour, sitting beside misplaced and the other error helpers. Its two callers are the CRC check at the end of decompress_entry_to, which is guarded by verify, and the combined-CRC check in decompress_plan_into. Both pass the plan's stored checksum first and the computed crc second. I'll remove the helper and call MorvError::checksum_mismatch directly in both places. I must keep that same argument order, or the reported expected and actual values would silently swap. I'll check that nothing else in the file uses checksum_differs, so removing it doesn't break the build.

Separately, the include block is meant to be sorted, but condition_variable follows cstring and optional precedes new. I'll move both into place. The set of headers stays the same, so compilation is unaffected. This is a pure refactor, so no new test is strictly needed. An existing test that corrupts an entry and checks that the checksum_mismatch error carries the stored value first and the computed value second would confirm the order is preserved on both paths: the streaming entry path with verification on, and the parallel plan path that combines per-piece CRCs.